The test encoder for JPEG only writes baseline files, so there is no way to test the image loader against progressive JPEGs. A hostile progressive file that repeats scans many times could drive memory use up. Tests need a way to produce progressive input.

Today EncodeJpeg in the test helpers sets libjpeg defaults and the requested quality, then compresses at once. That always yields a baseline file with a single scan. A test that wants a progressive JPEG with many scans has nothing to start from. The companion test helper WithScans repeats the last scan of such a file until it holds a given count, and PeakGrowthMiB measures how much peak memory a decode adds.

The simplest route is to add a progressive parameter and call jpeg_simple_progression after jpeg_set_quality, so quality and the other defaults are already in place when the scan script is built. I prefer this to hand-writing a scan script, because libjpeg picks a valid one for both grey and RGB input. Existing callers of EncodeJpeg have to pass the new argument, or it needs a default value; I still need to check them. The new test should decode a progressive file stretched to many scans, and should confirm that both the peak memory growth and the decoded pixels stay bounded.